When taking the shared lock on an index directory fails, callers learn only that it failed, never why. A directory that is simply missing looks the same as one that can't be opened, can't be locked, or kept being replaced while we reopened it, so callers can't pick the right reaction or message. The failing lock should leave behind the reason, as an errno-style code. Callers should also be able to ask how many shared locks this process currently holds through the object. Opening the directory should respect the project's refusal rule for file operations.

Today lockShared in ItlClKeptDirectory returns a bare false on every failure path. These are: the open of the directory fails, stamping the new descriptor fails, flockRetrying fails, the directory is gone after we lock, and both attempts find the directory replaced. Some of those paths call close() before returning, and close() can overwrite errno. So the cause is gone before any caller could read it.

I'll add a private failed(int) that stores the code in iv_iLastError and returns false, with lastError() to read it. Each path captures errno into a local before close() runs. The missing-directory case reports ENOENT explicitly, because the stamp failure there comes from a later stat. Running out of attempts on a directory replaced twice gets ESTALE. A zero errno gets mapped to EIO, so a failure never reads as success. Before the open I'll consult itlFileOpRefused("lock", dir) from itl_file_util.hpp and fail with its errno. That helper is probably expected to set errno itself, and that needs a look.

heldShared reports iv_iDepth only when the descriptor is open and was opened in this fork generation. A child that inherited the object therefore sees zero, which matches how the writer lock's holders() checks ownership by pid.

The header comment and the new COMMIT_MARK watcher change alongside this. Tests should pin down: ENOENT for a missing directory, ESTALE when the directory is replaced under the lock repeatedly, the open's errno on a refused or unopenable path, and heldShared counting nested locks, dropping on unlock, and reading zero after fork.